A long solver run today cannot be stopped cleanly. Ctrl-C or a SIGTERM kills it mid-step and leaves half-written outputs. By then the new run has already taken the listing, results and water-balance file names, so the last good results from the previous run are lost too. I want an interrupt to take effect only after a whole step. It should exit with the conventional status (130 for SIGINT, 143 for SIGTERM) and say which earlier outputs were kept. The progress line should also show elapsed time and give a steadier estimate of the time left.

At present `run_solver` sets up the channels and calls `run` inside a try block. Nothing watches for signals, so a SIGINT or SIGTERM simply ends the process. `open_run` settles the file names and, for a real run, clears the status files. The new listing, results and balance files then overwrite the previous run's files at once. An interrupted run therefore leaves neither a finished new set nor the old one. The progress line estimates the time left by scaling total elapsed time by the fraction of simulated time done. That estimate counts setup time and swings with the time-step size.

My plan is to set an `InterruptWatch` at the top of `run_solver`, so it covers the whole run. The flag is checked only where stopping is clean. The first check is just before `run_analysis`, which is after input setup. The second is at the end of `finish_step` in the step code, after the step is printed. `stop_if_interrupted` will probably throw an `app::Failure` carrying `kInterrupted` or `kTerminated`.

To protect the earlier outputs, `open_run` has `r.previous` keep the listing, results and balance names right after `settle_files`, but not in check mode. `finish` discards them when the outcome status is 0, so an unconverged or stalled run still keeps them. I catch `app::Failure` before `AnalysisError`. There I close the live console line and rethrow a failure whose message names the kept files, but only for the two interrupt statuses and only when something was kept. `settle_files` must also register each `previous_name` as a role, so a kept earlier output can never also be one of the run's inputs.

For the console, `analysis_started` resets the pace clock, so steps are timed from the analysis and not from program start. The estimate becomes seconds per step times `steps_left`. It shows "many steps" at or beyond `kCountedSteps` and "?" while the pace is still unknown. Elapsed time is printed through a shared duration formatter.

Tests should cover these cases:
- An interrupt raised during a step yields status 130 or 143, a message listing the kept names, and earlier outputs still present under their kept names.
- A successful run leaves no kept copies.
- A failed but uninterrupted run keeps them.
- Check mode keeps nothing.
- An interrupt before the analysis stops the run with the "before the analysis began" reason.
- A kept name that clashes with an input is refused.
- `duration` switches format at 9.95 s, 59.5 s and 3599.5 s.